Device paths such as the flash root, the boot image, the changed and upgraded markers, the saved manifest and the downgrade marker are spelled out as string literals and local constants in many source files, sometimes defined twice. Each should live in one place, so a path cannot drift between files and can be changed once.

In this file, stageChangedMarker passes a local kChangedMarker ("/flash/PCKGS_CHANGED") to stageFile. Next to it sit kBootImagePath ("/flash/bootimage") and kSavedManifestPath ("/ram/MANIFEST"). The saved-manifest path is also defined in the saved-manifest source and declared extern in its header, so the same literal has two definitions. Other files repeat "/flash/bootimage" and "/ram/DOWNGRADE" under different names, and write "/flash/UPGRADED", "/rw/CONVERT", "/ram/SECURE" and the package directories inline. I am gathering all of them into one shared header and deleting the local copies.

Here that means removing the three locals, keeping kManifestNotSaved, and calling stageFile with kChangedMarkerPath. I have to check that the shared header's names match what this file still uses, kBootImagePath in particular, and that the paths file stops defining kFlashRoot and the staging paths itself. The values must not change, so tests should check that the marker staged by stageChangedMarker and the other uses still resolve to the same absolute paths as before.